A route longer than the screen can't be measured today: the measurement runs until the next mouse press, so the user can't move the map partway through. Pressing the space bar should pause the measurement so the map can be moved, and pressing it again should resume from the cursor. The result is the sum of the legs.

The command ids in this header cover the screen picture (0xA040) and the menu switch (0xA041), and there is a timer id for the program thread. Nothing lets the program thread claim a key for the whole desktop. The space bar has to reach us while the map program has focus, because the user is dragging the map there. A keyboard hook could do it, but a hot key registered on the main window is simpler: Windows delivers WM_HOTKEY to our window, and the window procedure only has to count it. Registration has to happen on the window thread, so I'm adding two channel commands. CMD_HOT_KEY_TAKE at 0xA050 carries a HotKeyCommand record owned by the sender. CMD_HOT_KEY_RELEASE at 0xA051 takes lParam 0. I'm also adding HOT_KEY_ID = 1, which is the wParam the window will see.

Edge cases. A measurement ended by a close request must still give the space bar back. StopWindowSystem should release any key still taken, so the desktop never keeps losing space. A second take while the key is already held needs a look in the hot_key code. Tests should check that after the take, WM_HOTKEY with wParam HOT_KEY_ID is counted. They should also check that after release or stop the key is unregistered, and that a pause followed by a resume adds no segment for the jump.